The evidence synthesis result tests no longer match the project's formatting style. Several lines run well past the column limit: the aggregate returned by `wellCitedResult`, the table of validation cases whose lambdas pack several statements onto one line, and one decoding case. This makes diffs noisy and the tables hard to scan, and running the formatter over the file would rewrite it. The file should be brought into line with the configured style so that it reads like the surrounding code. Nothing the tests check, and no case or expected error, may change.

This test file builds a well-cited `EvidenceSynthesisResult` through `wellCitedResult`, which returns a nine-field aggregate written on a single long line. It then runs two case tables. The first, for validation, pairs a name with a mutating lambda, an optional expected scope hash and an optional expected `SynthesisValidationError`. The second, for decoding, pairs a name with a JSON-editing lambda and an expected error label. Many validation entries squeeze multi-statement lambdas such as `{ r.claims.clear(); r.methods.clear(); r.gaps.clear(); }` onto one line, and those lines are far longer than the rest of the codebase allows.

The files around this one are being reformatted in the same pass. Parameter lists and calls wrap at the column limit, constructor initialiser lists collapse onto one line, trailing comments lose their column alignment, and empty bodies are written `{ }`. This test file should end up the way the formatter would write it, not as a hand-picked compromise. The point is that later formatting runs leave it alone. So I lay out each construct the way the configured style does, even where a hand layout might look tidier.

For `wellCitedResult` I put one aggregate field per line, aligned after `return {`. That makes the order visible: contract version, claims, methods, findings, gaps, uncertainties, provider, model, scope hash. For the case tables the rule is simple. A lambda body with more than one statement breaks into a block, one statement per line. The scope and expected-error arguments then follow on a continuation line. A case with a single statement stays on one line if it fits. If it does not fit, its trailing arguments move onto a continuation line instead. The decoding case about an extra key in an entry is one of these. The "unknown id carries it" case is the odd one out: its single-statement lambda ends up on its own lines, probably because the whole initialiser would otherwise overrun. I accept whatever layout the formatter settles on there rather than fight it.

The main risk is changing meaning while moving text around. Every case has to keep its name, its mutations and their order inside the lambda, its expected scope, and its expected error. Order inside a lambda can matter. In "contract version 2", for example, the test relies on the version check coming before the scope check, so both mutations stay together and in sequence. The same holds for "other scope, before any section" and for "101 entries before an uncited one", which pin down which rule fires first. Capture lists stay as they are: `[&]` where the lambda uses `entries`, plain `[]` elsewhere. The error values themselves, such as `unknownEvidenceID("E2")` with its case-sensitive id, stay exactly as they are.

Nothing outside layout changes in this file. The loops over `cases` and the assertions after the tables stay as they are. The sibling files get the same treatment: the request tests, the result implementation's `validate` and `fromJSON`, the header declaring the request constructor, the JSON reader, the PubMed client and the citation analysis scope header. Those changes are also meant to be purely cosmetic.

No new test is needed. What has to hold is that both tables still produce the same pass or fail outcome for every named case, and that running the formatter on the file again gives no further edits. Rebuilding and running this suite confirms the first. Checking the formatter's output against the file confirms the second.